Opening files currently goes through the platform abstraction: the shared logic asks the platform to show an open-file dialog and then reads whatever comes back. That forces the CLI front end, the test double and the benchmark to fake a dialog just to feed paths in. The open commands should instead receive the chosen paths directly. Only the Qt window should show the open dialog, from its own menu commands. Saving should still go through the platform as it does now.

Right now the Platform interface declares a pure virtual SelectFiles, with FileSelection and OpenFileDialog defined beside it. RunOpenCommand takes a filter and calls SelectSourceFiles. That helper asks the platform, shows kTooManyFilesMessage on TooMany, sorts the paths case-insensitively and stores them in app.ui.chosenFiles. CliPlatform, FakePlatform and BenchPlatform each script answers for it. The bench, for example, stores one path only to hand it back. I'll move the dialog out of the logic. RunOpenCommand and its callers, such as OpenSatnogsExports, will take a vector of paths. An empty vector means cancelled, and the window should still be prepared in that case. The sorting stays in the logic as a plain function.

In this header, FileSelection and OpenFileDialog move into the gui namespace, and SelectFiles on QtPlatform stops being an override. The Qt menu handlers will probably need to handle TooMany themselves and show the message box. That still needs a look. Tests should check two things: paths are read in case-insensitive sorted order, and empty paths prepare the window but read nothing.